With --watch, a change to the show's data or music is meant to start the scene again. Today a running show cannot be ended early from another thread. It keeps waiting on retraces in real time, keeps showing frames, and may still go live at a late start. A restart needs the running show to wind down at once, unseen, with the music kept in step.

The frame clock has two ways to run. In real time each WaitNextRetrace waits. In virtual time it just counts up, and while seeking it switches to real time at live_at_ and calls going_live_. Nothing from outside can cut a show short. The watcher is on another thread, so all it can safely do is set a flag. I'll add an atomic run_out_asked_ that RunOut sets with release ordering. The clock's own thread reads it with acquire at the start of its next wait and only then turns it into state: BeginRunOut carries the real-time position into virtual_retrace_, forces Virtual, clears seeking_ so going live never happens, sets ran_out_, and calls running_out_. That keeps every change to the clock's own fields on its own thread. The callback then runs on that thread, where the music follows the clock. If the run-out were applied straight from the watcher, those fields would race.

The other code has to honour this. VideoDevice::Present should skip frames while RunningOut, and Show::RunScenes should stop between scenes. A test should cover both starting modes: real time, and virtual with a late start. It should check that RunningOut stays false until the next wait, that each later wait advances by exactly one, that going live never fires even well past live_at, and that the callback runs once.